The stage table tests restate data instead of checking behaviour. One test insists that the appearance and character-type names differ in exactly seven rows. The background test hard-codes the files of one row and the minimum Y of another. Any harmless edit to the tables breaks these tests, yet nothing a user sees depends on those facts. The tests should keep only what the editor relies on: box captions, image coverage and row bounds.

The appearance test loops over the playable types, skipping type 9. For each one it compares RowName of TABLE_APPEARANCE with TABLE_CHARACTER_TYPE and expects them to differ exactly for types 11, 12, 14, 15, 22, 24 and 25. That is a copy of the table contents. The part of the test that matters comes after it: boxes 1024 to 1048, in type order, are captioned with the appearance name and the "( 0.NN )" ratio. That ties the appearance names to something the user actually sees, so I drop the seven-row comparison. I rename the test to say that the selection boxes are named by the appearance names. The caption checks stay as they are, including the blank before the digit for types 24 and 25.

In the background test, the Background(7) near and far file names and Background(6)->minY are the same kind of restated data, so they go too. What stays is the structural part. Across all rows the images drawn are exactly 0 to 19, and none draws image 20. Background(-1) and Background(13) give nullptr, and each BGM row keeps its check. Once the name comparison is gone, std::strcmp and the differing set may no longer be used. I still need to look at whether <cstring> and <set> are needed elsewhere in the file before removing either include.